Every runtime store, including CallFlowRuntimeData, spells out the same four defaulted copy and move definitions by hand. The repetition is easy to get wrong when a store is added or changed, for example by dropping a noexcept. Each copyable store should instead define copy and move through one shared form, with unchanged behaviour.

Today CallFlowRuntimeData's source file holds out-of-line defaulted definitions of the copy constructor, the move constructor, copy assignment and move assignment, and both moves are noexcept. The user, phone and app stores repeat the same four lines. The defaults work only because the guarded record member copies deeply with a fresh lock and hands the record over on a move. The header is moving to shared store declarations, so the source file should match that by using one definition macro, SESSIONCONFIG_DEFINE_COPY_AND_MOVE, next to the existing row-definition macros.

I keep the definitions out of line rather than defaulting them in the class. That keeps the special members exported from the library and lets the header stay light. It also means the macro's expansion must match the declarations exactly, including noexcept on both moves, or the build breaks. The default constructor and the destructor stay as they are. A test should check that a copied CallFlowRuntimeData keeps its values independently of the source, and that a moved-from store leaves the target holding the data.